The settings for the reduced build live as separate kReduced tables inside each module: comm, protocol, transaction and magazine. Every test that wants that build must install each table by hand and keep them in step. I want a single shared description of the reduced build, so that tests cannot mix tables or miss one.

Today SetUp in the reduced worker test calls KVCMNETComm::InstallBuildTable, KVCommProtocol::InstallBuildTable and KVCommTransaction::InstallBuildTable, each with the module's own kReduced constant. Those constants are positional initialisers such as {0, 1, 1, 0, 1, 0}, which are hard to check against the field meanings. Other kReduced installs are made across the protocol, home board and magazine tests, so the reduced build is spread over many places. I am moving the reduced values into one kReducedBuild description whose comm, protocol, worker and magazine members point at each module's table. The module files keep only kPocketPc, now written with designated initialisers. This test then includes ReducedBuild.h and dereferences those members.

The screens-level tests could use InstallReaderBuild(kReducedBuild), but this worker fixture installs only the three comm-side tables, so I keep the per-table calls. The teardown restores the defaults, and I should confirm it still resets these tables. The existing assertions, including the lean login, the doubled list phases and the suggestions queued once, must pass unchanged. That shows the shared values match the old kReduced ones.